The melody search rejects any melody of fewer than two pitches, so there is no way to ask where a single pitch, such as "c**", stands in the catalogue, either by its exact spelling or by its pitch class. One pitch should be searchable in both of those modes. A transposed search of one pitch would match every position that has a pitch class, so it should be refused with a message that explains why and points to the other two modes. An empty melody should still be refused. Separately, a search must never answer from a melody index that is behind the stored sequences.

Today parseMelody returns kTooFewPitches whenever fewer than two pitches are left after splitting at blanks. The message itself says "at least 2 pitches". occursAt returns false for n < 2, and the documentation of occurrences says a melody of fewer than 2 pitches occurs nowhere. findMelody opens a read-only connection. It uses the melody index when the catalogue has one and reads every sequence when it has none. It promises never to change the catalogue. Nothing checks whether the index still matches the sequences. If another program edits a sequence or a pitch class after the index was written, the search quietly returns rows from the old state.

For single pitches, I lower the limit in parseMelody to one pitch and in occursAt to n < 1. Exact and Classes then fall out naturally: a one-pitch window matches where the id is equal, or where both pitches have the same class. Transposed compares steps between pitches, and one pitch has no step, so it would match every classed position. That answer is useless, so findMelody refuses it with a message of its own rather than kTooFewPitches, and the message names the other two modes. kTooFewPitches is reworded to "at least 1 pitch" and now covers only empty or blank input.

The index keys on steps, so a single pitch cannot be looked up there. I send it down the scanning path, like an exact melody that has an unclassed pitch. A single pitch stands at so many positions that reading every sequence probably costs little more than going through the index.

For staleness, the index module gains a state: Missing, Current, or Behind. It is told from a tracking table, and a catalogue that predates tracking counts as Behind. When the index is Behind, I could always fall back to a full scan. But then the index would never recover, and every later search would stay slow. Instead findMelody opens a writable connection, updates the index, and answers in that same transaction, so no other change can slip in between. If the catalogue cannot be written (read-only, locked, full), the update gives up and the search reads every sequence. So the contract changes from "never changes the catalogue" to "changes nothing but the melody index". MelodyResult needs a flag beside indexMissing for the index-behind fallback. The status text needs a bracketed note saying why every sequence was read, plus how to build the index when it is missing.

Edge cases to watch: input made only of blanks, tabs or line breaks must still give kTooFewPitches. A single unclassed pitch must never match in Classes, but must still match by spelling in Exact. The Transposed refusal has to come before any index or scan work. The empty-melody guard in occurrences should keep returning nothing.

Tests should pin down the following. parseMelody accepts "c" and " \t e/ " with one pitch id each and rejects "", "   " and " \t\n ". occurrences finds "c" at positions 1 and 4 in "c d b* c C" by spelling and at 1, 3, 4, 5 by class. An absent pitch and an empty melody give nothing. Over a catalogue, single pitches come back with the right KTN, movement and position rows, and the status reads "2 occurrences of “c**” found". find(" ") yields kTooFewPitches, and find("c", Transposed) yields the new transposed message. The index-behind path with a writable catalogue and with an unwritable one probably deserves its own tests as well.